The benchmarks for writing, reading and reloading a 500-record declaration file measure how fast the code runs, but nothing checks that it produced the right result. Today they only keep the compiler from discarding the work. A regression that writes bad records, reads too few lines or gets the grid total wrong would still report a good timing. Each benchmark should confirm its result is correct and fail visibly, with a message saying what went wrong, instead of timing broken work. The same should hold across the project's other benchmark programs.

The write benchmark calls writeDeclarationFile in its loop and checks nothing afterwards. The read benchmark passes the line count from readDeclarationFile to benchmark::DoNotOptimize, so only the line count matters and it is never compared. The grid reload benchmark does the same with grid.totalText(). All three finish with BENCHMARK_MAIN(). They guard against dead-code elimination but not against a wrong answer, so a fast result could come from code that silently drops or garbles rows.

I want each benchmark to assert its answer through the shared checkAnswer helper from bench/bench_check.h, and to return from the benchmark function when the check fails. The other benchmark programs get the same treatment. main becomes a call to runCheckedBenchmarks, which is probably what turns a failed check into a failing run. I prefer this to extending the SkipWithError pattern that some files already use, because one helper keeps the reporting and exit behaviour consistent everywhere. I also prefer it to a separate correctness test, because the check then runs against exactly the data and paths being timed.

Comparing rows takes some care. A record read back has fields padded to their widths, so a plain equality against the Withholding given would fail. I will write a sameRow function that compares receipt as an integer, invoiceAmount and withheldAmount as doubles, companyName after trimming, and date and supplierCuit as they are. For the write benchmark I check once after the loop: I read the last file written and confirm the line count equals rows.size() and that the first and last rows match. Checking after the loop keeps the read out of the timed section. For the read benchmark the read itself is the work, so I check inside the loop that there are RecordCount lines and the last one matches. The failure message includes the count as a std::string.

For the grid, the withheld amounts from manualRows() are whole numbers, so their sum formatted with QString::number should equal totalText(). I compute it once before the loop. grid.Fila() appears to count one row beyond the data rows, probably an empty trailing row, so I expect RecordCount + 1 and report Fila() - 1 as the row count in the message. That reading of Fila() still needs confirming against GridModel. If the total is ever formatted with decimals or separators, this exact string comparison will break, and that assumption is worth keeping in mind.

The include of the benchmark header moves into bench_check.h, and I add QFile alongside. A useful test here is to break the writer on purpose, for example by dropping the last record, and confirm the run fails with the message rather than printing a timing. On correct code all three benchmarks should still produce their aggregates as before.